The upload test only checks that an origin mark exists on a received file. It never checks what the mark says. Received files should record the page they came from, the origin of the host's page for that route. The test should confirm the stored URL, not just its presence.

The test currently asks getxattr for the size of "user.xdg.origin.url" on photo.jpg. It treats any positive result as "marked" and compares that with whether the file system accepts a probe user attribute. A wrong or empty-looking origin would still pass. Elsewhere, the routing result is gaining a page origin, meant to mark files received over that route. So the mark's value now has a defined expectation. For a loopback upload, that should be "http://127.0.0.1:" followed by the host's port and a trailing slash.

I'll read the attribute into a zeroed 256-byte buffer, capping the read at one less than the buffer size so the string stays terminated. I'll keep the existing marked-versus-keeps equality by comparing the returned length with zero. The exact string check runs only when the file system keeps user attributes. Otherwise there is nothing to read, and the test must still pass there. The tailnet harness probably needs a matching check, expecting the tailnet origin.